Closing the last window currently ends the program, and App::exit stops the event loop with no chance to object. An app that lives in the system tray has to keep running after its windows are closed. It also needs to know where its tray icon and its windows' monitors are, so it can place a popup. Programs should be able to see exit requests and refuse them.

Today App::exit posts a lambda to the main thread. The lambda sets exit_code and calls g_application_quit directly, so no handler gets a say. Nothing in the shared Impl tracks whether we are already quitting, and there is nowhere to keep tray state. I want a single path through which every exit passes. The Impl gains a run_event handler from the builder. request_exit builds an ExitRequested event carrying an optional code: a code when App::exit asks, none when on_destroy finds that no window remains. The handler sees the event and may prevent the exit. quit_loop then ends the loop without asking. I keep the two functions separate because some callers, probably the tray's own quit item or the restart in the process code, must end the loop with nobody able to refuse. A quitting flag makes both calls idempotent, so destroying windows during shutdown does not fire new requests.

Impl also needs a place for the tray icon: a forward-declared StatusItem pointer that lives until the process ends, and the tray icon's last rectangle in physical pixels, guarded by positioner_mutex because the positioner may read it off the main thread. Tests should pin down several cases. A prevented request keeps the loop alive. App::exit's code reaches run(). A last-window close reports an absent code. Repeated requests after quitting do nothing.